When the registry file that holds our settings is not an ordinary file, start-up can stop dead. A FIFO at that path makes opening wait forever, and a symlink to /dev/zero never stops reading. A huge file is read in full however large it is. Anything but a regular file should count as a registry that cannot be opened. It should be left where it is and not reported. A file over one megabyte should be refused, left byte for byte as it is, and reported to the user once, not on every connection.

Today the connection constructor calls MayWrite, checks fs::exists, and then reads the whole file through ReadWhole. That opens a std::ifstream and pours rdbuf into a string stream. Nothing looks at what kind of file sits behind the name. A FIFO with no writer blocks inside the open, and /dev/zero fills memory without end. There is also no ceiling on size, so one enormous settings file can stall start-up as well. Each connection reads the file again, so whatever happens, happens every time.

The implementation moves reading to ReadRegularFile, capped at FileRegistry::kMaxFileBytes, and takes errno from it. ENOENT still means "no file yet, usable". EFBIG means too large. Anything else means not openable. I could simply check fs::is_regular_file before opening, and MayWrite already refuses non-regular files by their status. But the name can change hands between that check and the open, so the reader checks again on the open descriptor. The size report needs to go somewhere visible. Because a program connects many times, messages pass through a shared Notices object that remembers what it has already said. The test hooks in through registry.SetReport.

This file then needs tests that fix the behaviour. The first puts a FIFO at the registry path and requires Connect to finish within three seconds. The test_support::EndsWithin helper is handed the FIFO path, probably so it can unblock a hung open instead of hanging the suite. Both the plain open and the open-with-create must fail, and the FIFO must still be a FIFO afterwards. The same goes for a symlink to /dev/zero: it must not be replaced or moved aside. Neither case should produce a report, because a special file is treated like a store that cannot be opened, not like a faulty one.

The size limit needs its boundary pinned exactly. A file of exactly 1,048,576 bytes, padded out with a comment, must still be read, and the zadan value must come back as kThree. Appending one newline must make it refused. I connect three times and expect exactly one message: the path, then ": larger than 1048576 bytes, not read; the settings are neither read nor stored". The file must be unchanged afterwards, and the folder must still hold only machine.reg. That rules out the move-aside path, which renames unreadable files under a fresh name, being used for an oversized one. It also rules out the file being rewritten with an empty registry.

The fixture derives from FileRegistryTest, installs the reporter, and creates the registry's folder so a FIFO can be made there. It needs support/fifo.h, which the roster and settings tests share for the same checks at their own paths. The settings test's reference to FileRegistry::kMaxFileBytes should line up with the constant used here. I still need to check that the settings layer doesn't read the file on its own somewhere else.